When the process limit of the control group is reached, the message ends with "(…, N in use): raise it as root …, or where the group is made (TasksMax= …)". It reads as a bare order, and it nests a second parenthesis after the first has closed. The text should instead describe how the limit is raised, as one aside: by writing a larger number into that file as root, or where the group is made. The test that runs a real program in a full group should expect this wording. It should also stop leaving a stray control group folder behind when it fails partway through.

Today group_text in the message code builds "may hold at most M processes and threads at once (file, N in use): raise it as root by writing a larger number into that file, or where the group is made (TasksMax= of a service, --pids-limit of a container)". The first parenthesis closes after "in use", then an imperative follows, then a second parenthesis opens. I want one aside that stays open: "(file, N in use; it is raised by writing a larger number into that file as root, or where the group is made: TasksMax= of a service, --pids-limit of a container)". The facts stay the same. Only the form changes.

The test file has its own group_text that rebuilds the part it expects. It has to end "in use; it is raised by writing a larger number into that file". The check uses holds, a substring test, so it does not need " as root …" that follows. It still starts at "may hold at most", which lets it match whatever opening the real message has. Both tests that use it, NamesTheLimitThatWasReached and the real-program test, pick up the new wording through this one helper.

The real-program test also has a cleanup problem. make_pids_group finds the pids line in /proc/self/cgroup, creates a folder under /sys/fs/cgroup/pids, and returns it. The test then writes pids.max and cgroup.procs by hand, and removes the folder at the end with up to 100 tries, 10 ms apart. If any ASSERT_EQ on the pipes fails, the test returns early and the folder stays behind. I am moving this into a small shared helper, PidsGroup, in support/pids_group.h. Its constructor takes the limit and writes it. made() reports whether a group could be made. take(pid) moves a process in, and folder() gives the path. Removal, with the same patient retry, should live in its destructor so it runs on every exit path. I still need to confirm the helper really does that. Other tests that need a pids group can probably use it too, so the lookup is no longer private to this file. Once nothing here uses fstream and thread, those includes can go.

One ordering point matters. The destructor runs after waitpid has reaped the child, so the group should be empty by then and removal should succeed within the retries. If an assertion fails after the fork, the child may still be waiting on the go pipe. The retries may then not be enough, but that is no worse than before. The skip stays: with no rights or no pids controller, made() is false and the test skips rather than fails.

The test should pin three things. A program in a group whose pids.max is 8 reports "at most 8" with "8 in use". It names folder()/pids.max as the file, in the new phrasing. It does not suggest "ulimit -u", since the limit that was hit is the group's and not the user's.